The shadow peel sometimes eats into the device itself. Picture a device a few levels darker than the wall, with a highlight in one corner that fades across its face. That gradient looks just like a shadow getting darker inward, so the peel strips a large part of the face even though it clearly belongs to the device. The device should keep its whole face, while real shadows outside it are still removed. Tracing should also report how many pixels were given back, so the behaviour can be checked.

Today `withoutShadows` builds `peeled` from pixels that look like shadow. These are pixels in the wall's colour, darker the deeper they lie, plus the steep foot where a lighter device rises. If `peeled` is more than `options.largestPeel` times `subject`, it gives up and returns the whole subject. Otherwise it returns `largestFilled(subject & ~peeled)`. Nothing checks where the peeled pixels sit relative to the device. So a fading highlight on a face slightly darker than the wall gets taken as shadow, and so long as it stays under the largest-peel limit, it is simply cut out.

A shadow falls outside the device that casts it, and that gives me a geometric test. I take what the peel leaves and open it with an ellipse of diameter 2·`strandWidth`+1, so thin strands of shadow along the edges don't count as device. I keep the largest filled piece and take its convex hull. Then I erode the hull by the same element, so that only peeled pixels deeper inside than a strand is thick are handed back. Those pixels leave `peeled`.

I prefer this to tuning the darkness gradient. The gradient of a highlight and the gradient of a shadow really are alike, and only their position tells them apart. The largest-peel bail-out stays first and still counts the raw peel. If opening leaves nothing, there are no contours, the hull step is skipped, and the count given back is zero. The trace now reports both the peel after the hand-back and the number of pixels given back. The header comment needs the new rule. A test should build a device eight levels under the wall with a corner glare fading out. It should then check that the device's departing pixels that are lost number fewer than a fortieth of the device's area.